When a user types the range ends into the From/To chainage boxes of the layer statement window, the text is taken as it is. The range is not read as chainages in the project's form. So To "1-000" does not stand for 01-000, which lies before 09-980. Text that is no chainage at all, such as "40", goes straight into the statement. Typed ends should be read as chainages in the usual Km-Metres form. An end that cannot be read should be refused with a message that names its box. The statement shown and the saved range in tm1.tmp should then stay as they were.

Today the statement window probably takes whatever the user types in cboFrChn and cboToChn and uses it as the range text. Chainages are stored as zero-padded "00-980" strings, so an unpadded "1-000" compares as text and lands after "09-980". It would then pull in the wrong rows, or none. A typed "40" is never checked, so it flows into the statement and into tm1.tmp. The fix is to read each typed end as a chainage in the project's form before anything uses it. The box then shows the normalised text: "0-980" becomes "00-980". If an end cannot be read, the user gets the message "To Chn.: \"40\" is not a Chainage, give it as Km-Metres (like 02-540)..." and the action stops.

I would rather have one shared reading of a typed range than patch this window alone. The other windows with the same From/To boxes (the area statement, level list, L-section and laying windows) are getting the same treatment and the same message wording. Padding the string by hand in each window would drift. Refusing before any query or write matters most here. tm1.tmp must not change, and the grid must keep the previous statement rather than being cleared.

The test seeds four sections at 00-000, 00-980, 01-000 and 09-980, each with a one-layer row in NLay. It drives the boxes with real keystrokes through UserKeys (select all, then type) and presses cmdShow with space. For "0-980" to "1-000" it expects two data rows plus two header rows and the total (five rows), the last chainage 01-000, the From box rewritten to 00-980, and tm1.tmp holding "00-980\r\n01-000\r\n". Then To "40" must raise the named message and leave the grid and the file unchanged, including after the window closes.